Restore has several gaps. A shared backup folder can hold backups of another data folder, and restore will put those files into ours. A backup's copies are read twice, once for the check and again to restore. The copy of today's files made before a restore is not marked as one to keep. Our own files, such as import ids, rules and schedules, that did not exist when the backup was made stay in place. Because the import ids stay, a later re-import skips lines the restore took away. Unchanged files are rewritten for no reason. A folder made by the Backup window cannot be restored at all.

Restore should refuse backups of another data folder and read each copy once. It should keep the pre-restore copy, remove our own files that a complete backup lacks, and also restore from a plain folder made by the Backup window.

Today ReadBackup calls CheckBackup on the root and stops on a bad entry. It then opens the backup through BackupFolder and reads every manifest file with ReadAll. The check in BackupList could read every copy to compare checksums, so a restore reads the bytes once to check them and again to use them. Nothing compares the manifest's data folder with ours. RestoreBackup then asks the question and calls MakeAutomaticBackup with AfterBackup::KeepAll. It replaces every file inside a Transaction and leaves alone any file the backup does not hold.

For the folder check, I will read our folder id with ReadFolderId in RestoreBackup and pass it to ReadBackup. ReadBackup passes it on to CheckBackup, which now fills in `entry.ours`. A backup that is not ours is refused with InvalidArgument, "the backup is of another data folder", before it is refused as bad. To avoid the double read, I will call CheckBackup with Verify::Sizes only. As each copy is read through a FolderHandle, I compare its Crc32Of and length with the manifest. A mismatch marks the entry bad with "has changed since it was copied" and returns Corruption. Each copy is now read once, and what gets restored is exactly what was checked. A copy that changes between the size check and the read is still caught.

The rest of RestoreBackup becomes RestoreFiles. It takes the files, a label, and whether our own files are complete, so a plain folder can share the same path. The new ReadPlainFolder opens a path, takes only the files that pass IsPlainFileName and IsBackupFile, and refuses two names that differ only in letter case. An empty result is refused as NotFound. There is no manifest, so nothing can be checked; the files are taken as they are. That caller probably passes false for own files, since such a folder proves nothing about which of our files existed.

In RestoreFiles, the safety copy is now pinned under PinnedName(label). That name is the backup's name, or the last part of a folder path with blanks and unusual characters turned into "_". An empty name, ".", or ".." becomes "folder". This means MakeAutomaticBackup needs a form that takes a pinned name instead of AfterBackup, which I still have to change. Files whose bytes already match today's are skipped through SameAsToday, so `restored` names only files that really changed.

Our own files are the part that needs care. A manifest that names its data folder comes from a version that copies every own file that exists. So an own file missing from it did not exist then, and I remove it inside the same transaction. A failed Remove ends the loop, and the transaction takes everything back. Older manifests without a folder can't promise this, which is why the flag is `!entry.manifest.folder.empty()`. The RestoreWindow must also load the folder id and list only its own backups. Removing pinned copies needs its own button, which the RestoreWindow gets alongside a button to restore from a folder.

Tests should pin down these cases. A backup with a foreign folder id is refused. A copy altered after listing gives Corruption naming the file. Identical files are left out of `restored`. An own file absent from a folder-named manifest is removed, and the same file is kept for a manifest without a folder. ReadPlainFolder refuses names that differ only in case and refuses an empty folder. PinnedName turns blanks into "_" and turns ".." into "folder".